The turnaround benchmark answers the command line from a peer on a thread inside the benchmark process. The runner benchmark already talks to bench-peer in a process of its own. Because of this, the two measurements are not taken under the same conditions. The turnaround benchmark should also use bench-peer in a separate process, for both the plain loopback case and the window's session. It should fail clearly if the peer does not come up, and its report header should say where the peer runs.

Today bench_turnaround builds a ReplyingPeer: a QTcpServer on a QThread of its own that answers each arrival with "<first word>: OK". It then measures the plain socket round trip and the command line's round trip against that port. The peer lives in-process, so it shares the process with the window's event loop. The runner benchmark instead drives bench-peer through a process wrapper that writes the peer's output to a temporary file, not a pipe, so the window's loop watches no extra descriptor. That wrapper is moving into a shared header as PeerProcess. Using it here makes the two benchmarks comparable, and it is better than keeping a second in-process peer that would drift from the real one. With that, QTcpServer and QThread are no longer needed in this file.

PeerProcess reports port 0 when it cannot open its output file, or when the first line bench-peer prints is not "port N". I check for that before measuring, print "bench-peer did not start" and return 1, rather than timing connections to nowhere. The header line now says bench-peer runs in its own process, and I wrap the printf so the line stays short. The peer's burst figures are not read here, so turnaround results come only from the client-side clocks, as before. A check should confirm the benchmark exits non-zero when BENCH_PEER_PATH is missing.